CountAndTakeRingsOver has two ways out when no ring is over the limit. One returns early from inside the marking pass and sets the list's point and ring counts itself. The other is at the end. The counts and the return should live in one place, so later edits cannot make the two drift apart, with no change in behaviour.

When a read is passed (clearing is true), the inner block walks the rings and clears marks. When it finds overRings is zero there, it copies points and rings into list.pointCount and list.ringCount and returns largest on the spot. The shared tail after the block does the same assignments. With no rings over the limit, it also calls MaskFlags to strip Visited and returns. That MaskFlags call is the only reason for the early return: after the clearing walk no vertex is marked, so masking again is wasted work.

I will keep that reason but drop the duplicate exit. A local bool, cleared, is set from overRings == 0 at the point where the early return was, and control falls through. The tail then skips MaskFlags when cleared is true. cleared stays false on the non-clearing path and whenever rings are over the limit, so MaskFlags and SplitOffMarkedRings run exactly as they do today. A test should cover both paths with a read and with none: a list with no rings over the limit gets the right counts, returns the right largest value, and keeps no Visited flags. A list with rings over the limit still splits them off.